Reports built from the request builder show the stored value for linked text fields, even when the record screen shows the sibling product's current value. Reports should see the same values as the record screen: the sibling's value where it has one, and the stored value where it does not.

Today `RequestBuilderWindow::reportDocument()` calls `buildReport` with the access, definitions, request, sort labels, summing and today's date. It passes nothing that knows about the siblings. So any linked text field in a report comes straight from the store, and a value the sibling has since changed shows up stale. The record screen already resolves these values through a `LinkedValueResolver` built from `m_session.siblingPlaces()`. Evaluation in `evaluate()` is getting the same treatment, with a reader handed to `runRequest`. The report path should match: build one resolver from the session's sibling places and pass `linkedFieldReader(siblings)` as an extra argument to `buildReport`. I'd rather not open a second reading of the siblings inside report code, because the point is that every consumer uses the one resolver.

The resolver is built inside the existing try, under `BusyCursor`. A `StoreError` raised while reading the siblings then goes to the same prompter error path. `buildReport` probably needs a new parameter for the reader, and that still needs a look.

The test should show two cases. When the sibling holds the source record, its value wins over the stored one, so the old stored value no longer matches. When the source record is gone from the sibling, the stored value stays.